When the child run in the resume test never reaches the hung buyer, the test fails immediately and skips killing the child. The child's process group then keeps running after the test ends. Whatever the outcome, the test should clean up its child and then report the failure.

The test starts a child with start_child and waits up to 120000 ms for one request to the hung buyer's updateMemberInfo.do. It then kills the child's process group with SIGKILL and reaps it with waitpid. The wait is inside ASSERT_TRUE, so when it times out the test returns at once. The kill and the waitpid never happen, and the child keeps running past the test. It probably keeps hitting the fake shop or disturbs later tests.

I'll keep the wait's result in a local flag. The kill and the waitpid then run unconditionally, and only after that do I assert on the flag, with a message saying the run never reached the hung buyer. The WIFSIGNALED check and the fault reset stay as they are. This follows the same pattern used in the member-add test's stopper thread: cancel regardless, then assert that the request was sent. What should be pinned down is that no child process survives a failed wait.